When the fetch program or the root store tool is the first thing to start the prefix's Wine session, that session ends up with no display. Message boxes from later programs in the suite, such as the updater or the smoke test, then never appear. Every program that can start the session should run with the suite's display so those dialogs can be seen.

Right now `startFetch` and `trustInSystemStore` build their environment with `wine::environment(QString())`, which gives them an empty display. Whichever program starts the prefix's Wine session fixes the display for the rest of that session. So if a fetch or a certificate add/remove runs first, the session has no display. Any message box a later program shows, like the updater's or the smoke test's, then appears nowhere.

The fix is to pass `display()` in both places, the same as the other launches that may start the session. Headless-looking tools could be run after some other program instead, but ordering is fragile. Giving every possible session starter the suite's display is simpler. In `startFetch`, the extra variables are still merged in after the base environment, so a caller's own DISPLAY-like entries still override it. Other calls that pass an empty display probably need checking too. A test should start the session with a fetch first and then check that a later program's message box is visible on the suite's display.